tolvik-cli's keyboard input is bare today. Typed lines are read whole from standard input. There is no history, no arrow-key editing and no Tab completion. Status lines and chat output are written straight to stdout and can land in the middle of whatever the operator is typing.

On a terminal I want a proper line editor with a prompt that output never tramples. Login prompts must still work while it is running. A second Ctrl+C, or a close that takes too long, must not leave the terminal in a raw mode. Ctrl+D on an empty line should end the session. Piped, non-terminal input has to keep working as it does now.

Right now CliHost holds a bare FILE* status_out_. StatusChanged fprintf's "-- Status: …" to it and Beep writes '\a' to it. Nothing coordinates these writes with what the operator is typing. Input handling sits inline in Run: a LineReader local to Run reads whatever is available on STDIN_FILENO, commits it, strips a trailing '\r' and hands each line to on_line. A read of zero or less marks stdin_open false and the bot keeps going. That is fine for a pipe, but on a terminal it means cooked mode only.

I am adding a line editor that owns the terminal: raw mode, a prompt, history and completion. Once that exists, every write to the terminal has to pass through something that can move the prompt out of the way and redraw it. So the host takes a ConsoleOutput& in place of the FILE*. StatusChanged becomes out_.Line(StatusLine(text)) and Beep becomes out_.Bell(). TerminalDisplay changes the same way, so chat lines and status lines share one path. The host gets the editor through SetEditor and keeps a raw pointer to it. main owns the editor and only creates one when it wants one, so piped input never has an editor and the old path must stay intact.

I move the stdin branch out of Run into ReadInput, and the LineReader becomes the member input_ so that function can reach it. If an editor is set and Active(), readable stdin is passed to editor_->OnReadable(), and the editor calls the line handler itself. After that I check Ended(); that is Ctrl+D on an empty line, and it sets stop_ so the normal close sequence runs. With no active editor the old read-and-split code runs unchanged, including stdin_open = false on EOF or error. I could have let the editor hand lines back to Run through on_line, but the editor already knows about completion and history, so letting it dispatch keeps the host ignorant of keys.

AskForLoginValue is the awkward case. PromptOnTerminal needs the terminal in ordinary mode, especially for the no-echo password prompt, and the editor has it in raw mode. If the editor is active I call HideInput() so its half-typed line and prompt disappear, then Stop() to restore the mode. I run the prompt and then Start() again. The restart happens whether or not the prompt succeeded, because returning with the terminal left cooked would silently break the editor.

The signal paths matter as much. On a second stop signal, OnStopSignal resets to SIG_DFL and re-raises, which kills the process without any destructors running. OnCloseTimeout calls _exit(1). Either way the terminal would stay raw. Both now call RestoreTerminalModeFromSignal() first. That routine has to be async-signal-safe, presumably just a tcsetattr on saved settings, so I still need to check how line_editor implements it. The first signal still only requests a stop, and the editor's normal teardown handles that case.

Tests should run the CLI on a pseudo-terminal. They should check that the "> " prompt appears after login, that typed lines reach the gateway, that up-arrow recalls and resends a line, that Tab completes, and that the history file gets written. They should also check that colour is used and that status lines print cleanly, and that Ctrl+D on an empty line exits. A piped-input run should still behave as before and carry on after EOF.